Today the game gives no warning when neither XDG_DATA_HOME nor HOME is set. It starts anyway, but settings and progress silently go nowhere, and the log should say so once. An out-of-memory failure during play ends the program abruptly and skips the game's own shutdown, which puts saved data at risk. The pointer should also match the window right after startup.

PrepareFolders sets the game and maker names and calls CreateUserFolders, but never checks the result. When GetUserFolder comes back empty, nothing is said. Settings and progress are then lost without a word. I add one log line there, naming both variables. Because PrepareFolders runs once per start, the line appears once. The test should capture SDL log output and check three things: the line never appears when a data root exists, it appears exactly once when both variables are unset even after later prints, and the log then has no file. StartEngine also calls SyncPointerToWindow after InitApplication, so the pointer agrees with the window from the first frame. Nothing in this file checks that behaviour.

RunProgram calls RunUntilQuit bare. A std::bad_alloc escaping from it reaches the runtime's termination path, and ShutdownApplication never runs. I wrap only RunUntilQuit in a try that catches std::bad_alloc. The handler logs the failure, runs ShutdownApplication so whatever gets saved stays whole, and returns 1. I do not add a catch-all, since other exceptions are not an expected failure mode. Code elsewhere can still catch its own allocation failures locally and keep going.